When the travel map is requested while the "watersupply" quest is at state 3, the encounter detour sets the story flag "encounter" at once, even though its level change only happens on the next frame. If "encounter.sav" then cannot be entered, for example because the file is damaged, the request is refused but the flag stays set. The story moves past an encounter the player never saw, and a save keeps that wrong state. The flag should be set only once the encounter level is actually entered. A refused level change should leave the story as it was.

At the moment, take_story_detours checks encounter_detour_due and, if it is due, sets the "encounter" flag right away and requests "encounter.sav" at entry 0. It then checks ruins_detour_due and requests "vantiel_penta.sav" at entry 2, which overrides the first request. The real change_level call runs a frame later in the level-change step. That step knows whether the level was entered and calls say_level_closed when it was not, but by then the flag is already set. level_target_enterable also says yes to "worldmap" whenever story_detour_due holds, without checking that the detour's level can be entered. So the console and scripts can raise a request that is doomed to fail.

My plan is to move the flag out of the request and into the end of the level change. take_story_detours picks the winning level once, through a new story_detour_level that prefers the ruins level. It then records in a small pending detour whether the encounter should be set, and requests the change. After change_level, the level-change step calls end_story_detour with the target and the entered result. That call sets "encounter" only if the change was entered and the level matches the recorded one, compared without regard to case. Any change clears the wait. The flag is still set when both detours are due and the pentagram wins, because sets_encounter comes from encounter_detour_due, which matches the old behaviour. I look up find_flag again at that point and skip the flag if it is missing, since the tables may have been reloaded. load_quests also clears any pending detour. level_target_enterable now replaces "worldmap" with the detour's level and checks that this level can be entered, so a broken level is refused and said up front.

The tests should pin down that the flag stays 0 after the request and becomes 1 only after the frame that enters the level. They should also cover both detours reaching the pentagram, and a truncated "encounter.sav" being refused with the flag still 0 and a save keeping 0. Finally, once the level file is whole again, the same route should take the detour.